Today a sheet always prints every tile of the chosen layout. There is no way to reprint only the copies that came out badly or to leave some out, no cut marks to guide the scissors, and no way to correct a printer that places everything slightly off. I want three things. In the large sheet window, clicking a tile should switch it off or on, and a "Todos" button should turn them all back on. Cut marks should be optional for the job. A calibration dialog should print a test sheet, accept the measured X/Y offset in millimetres, and store it per printer.

The GUI tests already open the large sheet window from a click on the small sheetView. They work with it through win.w->sheetWindow() and its view(), check pixels of the rendered page, and close it with Escape. Nothing yet picks out individual tiles, asks for cut marks, or reaches a calibration dialog. So I am writing the GUI tests that describe those features. The command-line and PDF tests cover the same behaviour from the other side, through --tiles, --cut-marks and --set-offset.

For tile choice I need to click the real centre of a tile. I work it out from the view's own paperRect, scaled by its width against papelA4(), and from sheet().tileOnPage(index). That way the test follows the drawing rather than fixed pixel positions. I use the 8x8 layout because its tile count is small. Switching off tiles 0 and 4 must leave printedTiles() at 4, and the lblFolha summary must say "4 deles escolhidos para imprimir". Clicking tile 4 again must bring the count back to 5, which shows that a click toggles rather than only removing.

What matters for printing is what reaches the platform. I clear the recorded calls, tick the cut-marks checkbox, and print. There must be exactly 5 PaintPicture calls, one per chosen tile, and at least one Line call for the marks. "Todos" must restore the full count of 6.

The tricky case is the layout change. A tile index means a different place under another layout, so carrying a selection across would print the wrong tiles. I chose to reset instead. After turning tile 1 off and switching to 3x3, the sheet must print all 35 of that layout's tiles. This is the "for this layout only" rule, and it needs pinning down because keeping the old set is the easy thing to get wrong.

Calibration is table-driven. The dialog is a QDialog named calibracao, opened from cmdCalibrar in the sheet window. Its print button must produce exactly one EndDoc with some Text on the page, and it must do so on request, before anything is confirmed. The numbers accept a comma or a point, so "1,5" and "2.25" both parse. Confirming must record exactly one Offset call, formatted as in "Offset quillon-a 1.5 -0.5". Cancelling must record nothing. A word like "um" or a value out of range like -21 must also record nothing. The limits follow the -20..20 mm bound that --set-offset enforces. In these refused cases the dialog stays open and lblErro explains why, because closing silently would lose the user's input. On success the sheet label must mention "Ajuste da impressora: X +" so the user sees that the correction applies.

Making the tests compile needs QCheckBox and QDialogButtonBox. I find the buttons through the box's standard Ok and Cancel roles, not by their text, so the tests stay independent of translated labels. The window, sheet and platform code still have to provide what the tests call: printedTiles, tileOnPage, paperRect, the named widgets, and the fake platform recording Offset. I still need to look at how the platform persists that offset.